Several reader tests repeat the same open, callbacks and TestAll sequence by hand. One fixture (HostileSignature) keeps its own full copy of the listing loop only because it needs to set extraction options first. The shared test fixture should support testing every entry through a host, and listing with options, so these copies can go.

Today the ArchiveTest fixture has Extract and List helpers, but nothing for a test run. Tests that exercise TestAll with a password-answering Host build ReaderCallbacks from the host, set them on reader_, open the archive and call TestAll inline. Some do Open before SetCallbacks and some do it after, which is easy to get subtly different. I'll add a fixture method that takes the archive and a Host, installs the host's callbacks before opening, and returns LastError if Open fails, otherwise TestAll's result. That mirrors how Extract reports errors.

HostileSignature::ListForgiving copies List almost line for line. Apart from checking Open with EXPECT_EQ instead of returning early with LastError, the difference is that it sets ExtractOptions with ignoreSignatureMismatch before listing. Rather than add a special case, I'll give List an optional ExtractOptions pointer, defaulting to nullptr. After a successful open, List passes it to SetOptions under kOptionsExtraction, before it builds the name lists. Callers that pass nothing see no change. The callers then shrink: EntryClaims, the volume-spanning password test and the solid retry test. The tests themselves should still pin down the same error codes and entryTriedLast counts. ListForgiving's listing results must also stay the same.